The day chosen for a new moon (朔) or solar term (气) depends on which model `eventDay` applies: a mean model for early dates, a low-precision model with a per-event correction string, and the modern model. Only the mean era's one-day rule has a test today. Nothing checks that each era starts exactly at its documented query JD, or that correction digits shift the day the way the documentation says. I want tests that pin down both, so that a model swap or an off-by-one index in this dating code cannot slip through unnoticed.

Right now `eventDay` takes a query day counted from J2000, a kind ("朔" or "气") and the corrections, and returns a day number. The existing `MeanEraAndItsOneDayRule` test covers the mean new-moon epoch and its period. It says nothing about where the mean era ends, where the low-precision era with corrections begins, or where the modern model takes over. Those cut-offs are exact JD values: new moons use the mean model from 1457684.231017, the low model from 1947154 and the modern model from 2436935; terms use the mean model from 1640643.479938, the low model from 2322140.76 and the modern model from 2436935. If a comparison flips from `<` to `<=`, or a limit drifts, nothing would fail.

To test the boundaries without hard-coding every expected day, I want small helpers that compute the raw day each model gives for a query at JD J. For new moons the index is floorInt((J + 14 − 2451551) / 29.5306) and the result is newMoonHigh or newMoonLow at that index times 2π. For terms the index is floorInt((J + 7 − 2451259) / 365.2422 × 24) and the result is solarTermHigh or solarTermLow at that index times π/12. Comparing `eventDay` against these helpers just before and exactly at each limit keeps the test tied to the models rather than to tables of numbers. The helpers belong in an anonymous namespace so they stay private to the test file.

At each limit I probe at the limit itself and 1e-3 days before it. A switch only counts if the two sides actually differ, so at the mean starts I also assert that the result is not the modern one. At the new-moon mean start the answer must be 1457698, not the modern 1457669. At the term mean start it must be 1640650, not 1640652. Just before the low new-moon era the result should still be the mean 1947168. Just before the low term era it should be the last mean term, 2322133.

At the low new-moon start the expected result is the plain low model, because the correction digit at position 0 is 0. At 2436935 both kinds should hand over from the low model to the modern one.

The correction behaviour needs its own test. A digit '2' moves the event one day earlier and a '1' one day later. The digit is read at position floor((J − start) / period) of the string, with kNewMoonHistoricalStart or kTermHistoricalStart as the start. I place each query half a period into its slot, so rounding cannot push it into a neighbouring slot, and I assert the computed position before checking the shift. For new moons I use positions 24 and 31 (−1), 52 (+1) and 23 (0). For terms I use 13, 34 and 36 (−1), 21 (+1) and 12 (0). The zero cases check that an ordinary digit leaves the low-model day alone.

The same round of work also touches the year layout code. The comment on the historical renumberings there is out of date and should be rewritten. It should describe Wang Mang and Wei's Jingchu calendar running names one month on, Suzong two on, and Wu Zetian's Zhou calendar naming the 子 and 寅 months 1. That comment should get matching YearLayout tests at the JDN edges of each span, plus a test of the ancient calendar layouts. Those belong in the other test file and are separate from the EventDay tests.